When an export is killed partway, for example by a crash, a force quit or a lost power supply, the partial file stays beside the user's target under a hidden name like ".lap.mp4.kvnexport-XXXXXX". Nothing ever removes it, so users' folders slowly collect large, useless, hidden files. An export should leave nothing behind, whatever happens to the process. Where that cannot be fully avoided, such leftovers should be cleaned up the next time the application starts. The clean-up must never touch the user's own files or an export another running instance is still writing.

Today makeTemporaryBeside builds a hidden name beside the target: a dot, the target's name cut to 200 characters, ".kvnexport-", and six mkostemp letters. It creates that file and sets its mode to the mode of the file it will replace, defaulting to 0644. The writer then writes into it and renames it over the target at finish, and removeTemp unlinks it on cancel. That covers every path the process lives through. It does not cover a kill. The named file exists in the user's folder from open until finish, and no one knows about it afterwards.

The better default is a file with no name at all until finish. I plan to open it unnamed in the target's directory and give it the target's name only when the export completes. A kill then leaves nothing behind, because the kernel reclaims an unnamed file when its last descriptor closes. Cancel becomes simply closing it, which is why removeTemp can reduce to closing the avio context and resetting the owned descriptor, output_. The mode rule stays the same: the unnamed file gets the replaced file's permissions before it is linked in.

Not every filesystem can create an unnamed file, so the named path has to stay as a fallback. I also want a way to force it in tests. For that path I keep a record of each named file in a folder under the application-support directory, Korvane/exports-in-progress. Each record is named with sixteen lower-case hex digits plus ".export" and holds exactly the path and a line break. The writer holds an exclusive flock on its record for as long as the temporary exists and removes the record with the file.

A start-up sweep, KVNExportClearAbandoned, then removes what ended processes left behind. I considered scanning folders for the ".kvnexport-" shape instead, but that would mean guessing which folders to look in, and it could delete an export another instance is running. Records avoid both problems. The sweep removes a listed file only under all of these conditions: the record's lock can be taken; the record name has the right shape; the text ends in a line break; the listed file's name matches isTemporaryName (a leading dot, the marker, and six ASCII letters or digits); and the entry is a regular file, not a folder. Any record it could lock goes away even when its file stays, because the process that wrote it is gone. Files in the folder with any other name, such as notes.txt, are left alone, and so is a recorded-looking file that no record lists. The random suffix now comes from randomHex, so I need a bounded retry on name collisions.

The existing session test, which counted one temporary beside the target while frames arrive, has to change. With the unnamed default, nothing should sit beside the target mid-export.

The tests should run both modes with a temporary HOME, so records land in a throwaway place. During writing they should check: the old target bytes are intact; exactly one sibling file and one record exist in named mode, and none in unnamed mode; and temporaryPath is empty only in unnamed mode. After finish they should check the size, the "ftyp" box, the preserved owner-rw and group-r mode, and that no siblings or records remain. A separate sweep test should cover each case: an abandoned file is removed; a locked record's file survives along with its record; a wrong shape, a suffix that is too short, a record cut short, and a folder of the right shape all survive; and an unrelated name in the records folder stays.